gcasca predicts only the random effects GCA, SELF, SCA, MATR, RECP, FXL, CLON, CXL and RXF. It cannot predict GCA, SCA, maternal or reciprocal effects within each location. Trials across locations need these interactions by location modelled and reported alongside the other effects.

The header comment of gcasca lists the effects it predicts and explains how a ColumnId names a column. line_1 alone serves GCA, SELF and MATR. The lower and higher line serve SCA and RECP. Female and male serve FXL, CLON, CXL and RXF. The model is gaining four effects by location: GXL, SXL, MXL and RXL. Their blocks sit between RECP and FXL. Each is its parent effect's block repeated once per location, so a column still carries the parent's line identifiers. GXL and MXL use line_1 only. SXL and RXL use the pair, and SXL, like SCA, can have a self column where both lines are the same.

I will reuse the existing identifier fields and not add a location field to the description. The location presumably follows from the column's position within its block, which still needs a check in the labelling code. This header only has to describe the new effects correctly. Elsewhere, the usage text, the report summary lines, meridox's phenotypic weights and the column limit change with this. Tests should pin down the block sizes and slot order for GXL, SXL, MXL and RXL, including SXL with self columns when ISELF is 0.